The UI test harness waits with fixed sleeps. resize() and grab() each pause 50 ms and hope the window has been laid out and drawn by then. Tests sleep a guessed time for entrances and gauges to finish, one of them a whole second. On a slow or loaded machine these guesses come up short and the tests flake. On a fast one they waste time. The harness should let a test wait for what it actually needs: a resize the platform has answered, a frame that has really been drawn, and animations that have come to rest. Each wait should have a bounded timeout.

Today resize() calls m_window->resize(size) and then qWait(50). grab() also waits 50 ms before grabWindow(). Neither of these proves anything. The platform answers a resize asynchronously and may clamp it to a minimum size, so after 50 ms the window may still be at the old size. The content item may not have followed it yet, and no frame may have been rendered at the new size.

For resize I record the size beforehand. Then I wait, up to 2000 ms, until the window reports either the requested size or some other size different from before, which covers the case where the platform adjusted it. The content item's size must also match that reported size. After that I wait for a frame. The frame wait uses a QSignalSpy on frameSwapped, calls update(), and waits. If it times out it warns and returns false rather than hanging. I also offer a static overload taking a QQuickWindow, because one test drives its own window without the harness and can then count paints across real frames instead of sleeping 60 and 120 ms.

For the "wait until things settle" case I walk the object tree from the content item, and also from m_root. I walk QObject children and childItems, since delegates and pages made by views are not always QObject children of their visual parent. A seen set prevents double visits. A few things count as moving: an abstract animation that is running with a positive loops value, a StackView whose busy is true, and any object exposing a true "animating" property, which our gauge and strip provide. Animation.Infinite is negative, so spinners and shimmer are deliberately ignored. Animations inside groups or Behaviors do not report running themselves, so they are not counted. I poll this with qWaitFor, by default for up to 5000 ms.

Some sleeps are genuinely about time. They prove that nothing starts within a window of time, and those stay, with a comment saying so. The screenshot test should use waitUntilSettled instead of its one-second pause. A test should check that resize ends at the size the window actually took. It should also check that paint counting across two frames still reads zero for an unchanged value.